The single-instance tests spell out the copy lock as the home folder plus "/tessaroom/lock" in several places. Any test that needs the lock has to know where it lives and create its folder by hand. If the lock moves, these tests stop guarding what they claim to. The tests should use one shared notion of where the lock lives, and the stub should cope with a lock folder that does not exist yet.

Right now the squatting stub script takes an optional fourth argument, the lock path. It opens that file in append mode and takes an exclusive flock on it. Before that it only creates the directory of the socket path, so if the lock's folder is missing, the open fails. The two OneCopyTest cases that pass a lock ("quits" and "late") hand in home() + "/tessaroom/lock". The switch test builds the same folder itself with mkpath and chmod 0700. If the app's real lock path is not exactly that, the stub holds a lock nobody checks, and the newcomer's behaviour no longer tests anything.

I will route every test through copyLockPath(). That helper probably lives in the shared fixture, and I need to check that it returns the same path the app really uses. In the stub I will create the lock's directory with mode 0o700, the same way it already does for the socket's directory, so callers no longer prepare it. The switch test in the other file keeps a mkpath on the lock's parent, found through QFileInfo. That is because there a plain flock command holds the lock, not the stub. The tests should still show that a newcomer waits on a stub holding the real lock and then exits with code 1, without killing it.